The tray title and the compact icon draw a contrasting halo around the text and the direction triangle so they stay readable on any panel. Right now that halo is built by turning every glyph into an outline and stroking it, which is costly on every repaint. The title is redrawn often, whenever the tray resizes the window or the price changes. I want the same readable halo around text and triangle at a fraction of the cost. It should look right on high-DPI screens, keep the halo colour's transparency, and draw nothing extra when the halo colour is fully transparent.

Today `paintTitle` and `renderCompactIcon` both build a `QPainterPath`. For the title, each segment's text is added with `addText` at `originOf(s)`. For the icon, the symbol goes in, plus the triangle as a closed polygon. `drawHalo` then strokes that path with a round-capped, round-joined pen of width `haloWidthFor(height)`, which is at least 1 and otherwise height/11. Only after that are the glyphs drawn normally with `drawText`, and the triangle with `drawPolygon`. So every paint converts the glyphs to vector outlines and strokes them, and that is expensive. It also means the halo comes from outlines while the fill comes from the rasterised text path, so the two can probably disagree slightly where hinting applies.

Glyph images are cheap to make, and the halo only needs to reach a pixel or two. So I'll rasterise the shapes once, in the halo colour, into an offscreen ARGB32 premultiplied image sized to the area times the painter device's pixel ratio. Then I'll stamp that image at small offsets around the origin into a second image, and draw the result under the real shapes. For small heights the reach is one device pixel in all eight directions. From height 40 up it is two, with offsets kept where dx²+dy² ≤ reach²+1, which gives a rounded neighbourhood without the far corners. Offsets are divided by the ratio so they are device pixels, not logical ones. Shapes are painted into the mask with the opaque `rgb()` of the halo colour, and the halo's alpha is applied once through `setOpacity` when compositing. That way overlapping stamps don't build up more opacity than the colour asks for. When the halo alpha is zero, the whole offscreen step is skipped.

To avoid writing each drawing routine twice, I'll pass the drawing as a callable that takes a painter and an optional colour. Given a colour, it paints everything in that colour to make the mask. Given none, it paints with the real role colours, `colorFor(s.role, colors)`, `colors.foreground`, and `colorFor(direction, colors)` for the triangle. The title and the icon then share one helper, and `drawHalo`, `haloWidthFor` and the `QPainterPath` include go away. The mask painter copies the outer painter's render hints so antialiasing matches. It is translated by `-area.topLeft()` so the same coordinates work in both places.

There are edge cases to watch. The mask is clipped to `area`, so a halo pixel past the edge is lost. That is acceptable, since the text is already laid out inside it. For the compact icon I pass `image.rect()`. I still need to check whether that image carries a device pixel ratio other than 1. If it does, `rect()` is in device pixels while painting is logical, and the mask would be oversized, so it needs a look. Halo thickness no longer scales continuously with height. It steps from one to two device pixels, and that is intended for tray sizes.

The text is still drawn with `drawText` per segment in its own colour. So the visible colours of the positive and negative tails and of the triangle stay as they were. The new tray window tests rely on that: they count red pixels of the falling tail, and in a square slot they count the red triangle in the lower half only.

A test should pin several things. With a non-transparent halo, pixels in the halo colour appear just outside the glyphs but not far from them. With a fully transparent halo, nothing but the text is drawn. The role colours survive on top of the halo. The halo's own alpha is respected, not compounded. It would also be worth rendering at a device pixel ratio of 2 to check the halo stays hugged to the glyphs.